Today a file conversion writes only the converted points, so users who load the result into GIS software have to produce the target coordinate system's ESRI .prj definition separately. Users want an option to have the .prj written beside the target file automatically. It should be remembered between sessions and be off until it is set. A job that fails, or that converts no points, must leave no stray .prj behind.

ConversionJob::Run goes through PassesRules, LookupZones and DatumGridReady before it creates any file, and CreateFiles opens targetFile_. Nothing in that path knows about a .prj. I want the ESRI definition fetched before any file is made, so a refusal from the definition program stops the job cleanly and reports why. That is a new step after DatumGridReady that keeps the text in prjText_. The step does nothing when the option is off, when the format writes no file, or when the target is a GIS format. It also does nothing when the target path exists but is not a regular file, such as a device or a pipe. If the .prj path clashes with the source, the target or the report file, the job stops with "Conflicting file names".

Writing the definition straight to disk would leave a stray .prj when a job fails. So I stage it as an optional LineWriter, prjFile_, that is created next to the target in CreateFiles and finished or dropped in CloseAll along with the target. It is reset when no points were converted. StopWithFileError takes its text by value because the text may be prjFile_'s own Failure(), and the stop can drop that writer.

Beyond this class I need the remembered setting, the checkbox, PrjBesidePath and PrjBesideConflict. Tests should check that the .prj gets the target's name with .prj replacing the extension, that no .prj remains after a job with no points or one that fails, and that a refusal stops the job before any file exists.